When a user answers a reminder popup (snoozes, dismisses, and so on), the new reminder state is not persisted right away. If the app exits or crashes before the next save, the answer is lost and the reminder may come back. Answers should be saved promptly.

In registerreminderdispatchhost I wire the reminder dispatch host's callbacks: time-update requests, showing the popup, closing it, and the popup link handlers. Nothing runs when the user answers a reminder, so the changed reminder state probably stays in memory until some later save. I want the dispatch host to signal that a reminder was answered, and the shell to respond by calling keepreminderstate from the profile-saving module. That means including profiles/profilesaving.h here, and I also put the shell includes back in alphabetical order while I'm there. The dispatch host struct needs an answered member, and the dispatch code has to call it after every answer path. I still need to check that the call is skipped when the member is unset.

Keeping the hook in the host, instead of having the dispatch code include profile saving itself, keeps the reminder logic free of persistence concerns. This matches how the other callbacks are done. A test should answer a reminder through the dispatch layer and check that the answered callback fires exactly once and that the stored state reflects the answer.